Extracting a package into its temporary folder writes each entry by full path with a plain create-and-truncate open. That overwrites whatever already sits at that name. It also leaves no sign that the folder is in use. A second menu could then start on the same folder and clobber files a running menu depends on. Each extracted file should be created fresh inside the folder, failing rather than replacing an existing one. The folder should stay held for as long as the menu runs on it, so that a later menu can tell it is busy.

Right now BackgroundWriter takes only a threaded flag. Every write goes through its static writeFile, which fopens the path with "wb". That empties any existing file, so a leftover or foreign file at that path is silently replaced. Callers pass a full path assembled from the temp folder and the entry name. The writer has no idea which folder it works in, so it cannot enforce that files land there or that they are new.

I want the writer bound to a package::FolderWriter that the extractor has already opened and locked on the folder. Each file then goes through folder_.writeNew(name, ...), which creates it under a new name in that folder. So write takes a bare entry name rather than a path, and the handed-over member becomes name_. I keep a const reference and don't copy or own the folder, because PackageExtractor owns it and later passes it on through takeFolder. The menu can then hold the lock as tempFolderLock_ for its lifetime.

The three write routes all have to switch together: the unthreaded one, the small-file one under kHandOverSize, and the background thread in run. The static writeFile goes away, and <cstdio> with it. The extractor passes names[i] instead of path. Tests should pin down three things: a write over an existing name fails and leaves ok_ false, and the failure shows on the next write or on finish. Both threaded and unthreaded writers put files inside the given folder. The lock is still held after extraction hands the folder over.